The Win32 backend's test seams are guarded by preprocessor conditionals on FTPPX_TEST_SEAMS in every file that reads them. Each seam is also defined next to the code that reads it. In the release build the compiler never sees the seam-reading code, so it can rot unchecked, and the guards clutter the path and temp-folder logic. The release program should still carry no seams and no code that reads them. All the seam code, though, should compile in every build.

Today this file includes test_seams.h only under #ifdef FTPPX_TEST_SEAMS. It defines longPathsSeam and noShortNamesSeam as constinit globals here. ShortForm and LongPathsEnabled each have an #ifdef block that checks a seam before asking the system. The header itself emits #error outside the test builds. As a result, a release build never parses those branches. The other backend files follow the same pattern: tokenSeam, reparsePointSeam, privateFolderSeam, the temp-path seams and nobodyInFrontSeam.

I want the header included unconditionally. It should pull in platform/test_seams.h, which presumably supplies a constexpr kTestSeams. Each read becomes a nested `if constexpr (kTestSeams)` around the existing check, so the release build still parses the branch but discards it. The definitions move out of these files into platform/win32/seams/, which only the seam build compiles. That arrangement keeps the release binary free of the variables. A discarded `if constexpr` branch outside a template may still need its names declared, but probably not defined, so the extern declarations in the header must stay visible in every build. The build setup still needs a look to confirm that kTestSeams is false whenever the seams/ objects are not linked. Otherwise the release build would fail at link time. Where a seam replaces a function pointer, as privateFolderSeam and tempPath2Seam do, I assign the system call first and override it under the seam.

A test should pin down that the release target builds and links without the seam objects. The existing seam tests, with the long-paths seam forced on or off and short names disabled, should still pass in the test build.